Chroma planes foretell their residual mean levels only from neighbouring chroma blocks. Yet the luminance, which is coded first, already says a lot about where the means change. The wanted outcome is for chroma means to draw on the luminance as well, so that colour images code in fewer bits. This needs a new file version, and older files must still read.

At present codeWith quantises each plane's residual by calling quantiseResidual with the source pixels, the decoded prediction, the step code for the quality, the rate weight and header.version. Nothing passes one plane's data to another, so the mean forecasts for chroma depend only on chroma neighbours. The writer and reader are being given the luminance plane through lumaOf(file, p), which is empty for plane 0. The encoder's quantiser then has to see that same luminance, or the rate choices it makes won't match the way the means are really coded. So I'll pass lumaOf(file, std::size_t(p)) as the last argument to quantiseResidual.

This relies on the luminance residual already being stored in file.planes before the chroma planes are quantised. I think the loop fills the planes in order, but I should check that. The guide is dropped quietly when the padded luminance isn't twice the chroma size, or when either step code is zero. A test should round-trip a version 9 colour image and confirm that an older version file decodes the same as before.